When the program's windows close while the archive's database server is not answering, the program does not end. The keeper's destructor waits for every queued log to be stored, and each archive call may take as long as its own limit. Quitting should take only a short, bounded wait. If the logs are not stored in that time, the program should end anyway and tell the user, in Russian, how many logs and which ones (by label) the archive did not get. Then nothing is lost silently and the program never hangs.

Today `TArchiveKeeper` queues each log onto its worker thread. Its destructor queues a close-and-quit after the logs already waiting, then calls `thread_->wait()` with no deadline. If the Postgres backend has stopped, the worker stays blocked inside a store call. The destructor, and so the program's exit, waits as long as that takes. `main` simply returns `application.exec()`, so teardown runs straight into this wait.

I want a `finish(grace)` on the keeper. It queues the same close, since the same step will now serve both paths, and waits on the thread with a `QDeadlineTimer`. If the thread does not stop in time, `finish` reports the labels still pending. That means tracking labels: add them in `keep` under a mutex, and remove them on the worker after the store, whether it succeeded or failed, because failures are already told through `failed`.

There is an edge case: the thread may still be running only because it is closing the connection, with nothing pending. That must count as success and return an empty string. The line needs Russian plural forms, with 11–14 as the exceptions. `TApplicationWindows` passes the call through as `finishArchiving`.

A thread that is still running cannot be destroyed. So when something is left unstored, `main` prints the line to stderr, flushes, and calls `std::_Exit(1)`, skipping destructors as a kill would. The grace is a constant of a few seconds. A `closing_` flag keeps the destructor from queuing the close twice.

The test should use a scratch Postgres archive with its backend stopped once the keeper has connected. It loads a log, closes the reading window, and calls `finishArchiving` with 500 ms. It should check that the call returns in well under two seconds, with the exact line "Не сохранено в архиве: 1 журнал (label)".